When a data file cannot be opened or saved, the message box gives only a generic line such as "ไม่มี แฟ้มข้อมูลนี้" or the write error. It does not say which file failed or why. A missing file, a folder, a named pipe, a file that is too large and a permission failure all look the same to the user. They need a second line giving the file's path and a short Thai reason, with the system's own wording where the system refused. Then they can fix the actual problem instead of guessing. The file-level tests should hold this wording.

Today the read and write paths return a result that already knows what went wrong. ReadDataFile gives a ReadResult with an error kind (NotFound, Unreadable, TooLarge and so on), a detail string, and the file-level result in r.file. WriteDataFile gives a WriteResult whose error is WriteFailed. The tests for these check the error kind and that no lines came back, and at most that the detail is not empty. The one text form available is FileIoResult::message(), which joins the path to the raw cause with ": ". That is not wording a user of this program should see in a message box.

The problem is not missing information but missing presentation. The FileIoResult underneath already separates NotFound, NotRegular, IsLink, TooLarge, Unreadable and WriteFailed, and it carries the system's cause string. I want one shared way to turn that into a short Thai reason. I also want one way to turn it into a whole line: the native-separator path, " : ", then the reason. That gives FailureCause and FailureLine beside message(). I am not changing message() itself, because other callers may rely on its current form. The reasons are: "ไม่พบแฟ้มนี้", "ไม่ใช่แฟ้มปกติ", "เป็นลิงก์ไปยังแฟ้มอื่น" and "แฟ้มใหญ่เกินไป". For Unreadable and WriteFailed the text is "อ่านแฟ้มไม่ได้" or "เขียนแฟ้มไม่ได้", followed by the system's cause in parentheses. A successful result yields an empty line.

The edge cases are about which bucket a file lands in. A folder, a named pipe, an endless device and a link to a folder all come back as Unreadable at the ReadResult level. Underneath, they should all be described as "ไม่ใช่แฟ้มปกติ" rather than as a read failure with an errno. A dangling link is NotFound and should say "ไม่พบแฟ้มนี้". Writing onto a folder is WriteFailed for the WriteResult, but the file-level reason should still be "ไม่ใช่แฟ้มปกติ". A file that exists but cannot be read must carry a non-empty system cause. Otherwise the parentheses would be empty and tell the user nothing.

The rate-table loader reports through TableStatus. The test expects status.failure to give the same line as a direct read. So that status probably has to keep the underlying file result, and I still need to check how LoadRateTable fills it. The chooser flow then appends FailureLine to "ไม่มี แฟ้มข้อมูลนี้" after a newline. The refusal-list save appends FailureCause after the path. Save failures add the path and reason under the write error. The sheet importer gets the same treatment for pipes, folders and missing files.

In this test file I add assertions rather than rewrite them. The too-large case checks the cause text directly. The notAFile table gains a cause column, shared as notRegular for the four non-regular kinds, and checks the full line both from ReadDataFile and from the table loader's status. The folder write case keeps its WriteFailed check and adds the line comparison. The unreadable case builds the expected line from r.file.cause and separately asserts that the cause is not empty. Without that, the comparison would pass trivially against "()".

The expected lines join the raw temporary path, while FailureLine applies native separators. On a Unix-style build those are the same. If these tests ever run where the separator differs, the expectations would need the same conversion. The flow tests already convert with QDir::toNativeSeparators, so they stay consistent.